The symbols for each check (demand, capacity, unit) and the choice of the governing check are only available inside the code that writes a check's working. Other parts of the interface need them too. The shear symbol's "1.5" must still use the chosen decimal separator wherever it appears.

Right now `workingOf` returns a private `Working` record of string_views, and `governingCheck` sits beside it in an anonymous namespace. `checkWorking` copies the demand symbol, looks for "1.5", and swaps the dot for the decimal separator. That fix-up lives only in `checkWorking`. Any other caller that reused the symbols would get "1.5" no matter what the locale separator is, or would have to repeat the search-and-replace.

So I will make the symbols public as `checkSymbols`, which takes the separator and builds the shear demand as a `std::string` from the separator directly. Capacity and unit stay as string_view literals. `governingCheck` moves into the header unchanged: it returns the first check equal to the unity ratio, or none when the unity ratio is not positive. `checkWorking` then just reads the symbols, and its output should not change. Tests should check that shear with "," gives "τd = 1,5 V/A" and that `checkWorking` text stays the same for every check. They should also check that `governingCheck` picks the first tied check and returns none at a zero unity ratio.